Text written to the screen or to a text stream comes straight from CP437 data, including file names read from an archive. Control bytes in that data reach the terminal as they are. An ESC in a name can clear the screen, move the cursor or change colours. Under a non-UTF-8 locale the console receives the raw bytes. Under UTF-8 the conversion keeps control bytes as well.

Displayed text should never be able to steer the terminal. Control bytes other than tab, line feed, carriage return and backspace should appear as visible characters in every locale. All other output should stay as it is now.

Two paths write text today. `dosConsoleWrite` sends the bytes through `writeFully` unchanged when `dosLocaleIsUtf8()` is false. Otherwise it runs them through `dosCp437ToUtf8` in chunks. `writeText` calls `dosWrite` directly unless the locale is UTF-8 and `hasHighBytes` finds a byte of 0x80 or more. So in a C locale nothing is filtered. Under UTF-8, bytes below 0x80 either skip conversion entirely or go through `cp437ToUnicode`, which probably returns the low controls as themselves. Either way an ESC from an archive name reaches the terminal.

I will not change `dosCp437ToUtf8`. It is a faithful CP437-to-UTF-8 conversion and may have callers where rewriting controls would be wrong; that still needs a look. Instead I am adding a separate display routine, `dosDisplayText`, next to it and declared in the header, and both output paths will call it.

Under UTF-8, a control byte becomes its CP437 glyph from a 32-entry table, with 0x00 shown as a blank and 0x7F as U+2302. Every other byte goes through `cp437ToUnicode`. In other locales, a control byte becomes '?' and every other byte, high ones included, passes unchanged. The console's early return for non-UTF-8 locales has to go so that filtering applies there too. `hasHighBytes` becomes `needsConversion`, and it must use exactly the same control test as the routine, or a string could skip the conversion it needs.

Edge cases:
- Tab, LF, CR and backspace are left alone because ordinary output depends on them.
- The encoder emits at most three bytes per input byte. The existing buffers of chunk times three plus one still suffice.
- The cap check stops before a character that would not fit, keeping room for the NUL, so nothing is ever split.
- `cap == 0` returns 0 without writing.

The test should pin down four things. In a C locale, ESC, BEL and DEL become '?' while tab, CR, LF, backspace and a high byte such as 0xFA survive unchanged. Under C.UTF-8, ESC becomes U+2190 and 0x01 becomes U+263A. DEL becomes U+2302 there. Finally, 0xFA still converts to its CP437 glyph under UTF-8.